Choosing a Windows-version file on first start can bring the whole program down. When a damaged old file is picked, the check that runs before the copy takes the ledger's name reads its tables with the old-file reading library, and that library can crash. The first-start check should accept any file of the Windows version and leave judging the rest of it to the conversion.

Today checkLedger opens any Access file with LegacyDatabase and looks for the tables data, userdb and rz. It refuses the file if any is missing or if opening throws. That reading runs inside the application's own process, so a damaged file that makes the library crash takes the program down instead of producing a refusal. The conversion that start-up offers afterwards reads the old file in a process of its own. I could try to harden the table check here, but a crash cannot be caught, so I will drop the table check entirely. If LegacyDatabase::isAccessFile says the copy has an Access header, checkLedger returns at once. Anything else still goes through Schema::openLedger, and a DatabaseOpenError is rethrown as an AppError with the same wording as before.

The cost is that an Access file without the ledger's tables now passes first start. In refusesWhatIsNoLedger the "access" row, which used access2003-unicode.mdb, no longer holds, so that row and its setup branch go. The comment in copiesTheWindowsVersionsFile should say the conversion judges the rest of the file. That test still pins that a legacy file is copied as data.mdb.